The grid tests repeat themselves. One test opens a listing and blanks selected new names with Delete and Backspace, and a second test opens an almost identical listing only to blank cells again and check what Ctrl+C copies. Each GUI test pays for its own window and folder, so the overlap costs run time and leaves two places to update. The blanking, copying and Go checks should live in one test run against a single listing. That listing should include a non-UTF-8 name so the byte-exact copy is still covered. Redundant assertions elsewhere in the grid tests should go.

Today `DeleteAndBackspaceBlankTheSelectedNewNamesOnly` opens a.txt, b.txt and c.txt and switches to manual mode. For each of Delete and Backspace it selects {1,1}, {3,1} and {2,0}, presses the key, and checks that the new names become "", "b.txt", "" while the old names stay put. It then sets row 2 to bee.txt, presses Go, and expects the blanked files to be left alone. `CtrlCCopiesTheSelectedCellsAsTheirBytes` opens its own listing with caf\xE9.txt, clicks manual and copy-over, and edits row 2 to bee.txt. It then deletes a selection, reselects the same cells, presses Ctrl+C, and finally checks that an empty selection leaves the clipboard alone.

The second test spends most of its body rebuilding a state the first one already reaches. After the Backspace pass, rows 1 and 3 have blank new names and row 2 still reads b.txt. That is enough to show that a blank cell still counts as a line. So I fold the copy checks into the first test, right after the loop, and rename it to cover both behaviours. I considered a shared fixture helper that sets up the blanked state for two tests. It would still open two windows, though, so merging is the simpler fix.

To keep the byte check, the merged test's listing uses "caf\xE9.txt" instead of c.txt, and the old-names expectation in the loop changes to match. The rename to bee.txt now comes after the copy, so row 2's new name is still b.txt when Ctrl+C runs. The expected clipboard becomes "\nb.txt\tb.txt\ncaf\xE9.txt": row 1's blank new name is an empty line, row 2 gives old and new joined by a tab, and row 3 gives just its old name. The empty-selection check keeps setting the clipboard to "before" first, so it does not depend on what the copy left there. The Go step moves to the end. It expects bee.txt, a.txt and caf\xE9.txt on disk, which shows that blanked rows, including the foreign-byte one, are not renamed. No dialog should appear.

I have to keep an eye on whatever resets the new names at the top of each loop pass. It probably still copies old names over, and the post-loop state depends on that. I should also check that clicking Go with blank rows raises no dialog.

In `InvisibleCharactersAndForeignBytesShowAsStandIns`, the closing `OldNames` expectation only restates the listing's order and is not what that test is about. Its real checks are the per-row shown text and tooltips, which stay. That order is probably pinned elsewhere, but I should confirm before dropping the assertion. The merged test should pin down four things: blanking only the selected new-name cells for both keys, byte-exact Ctrl+C output with blank cells as empty lines, an untouched clipboard when nothing is selected, and Go skipping blanked rows.